The battle test harness makes each battle's party members with a plain `new`. Whether a new member lands at the address of one freed from the previous battle is left to the allocator. So tests about stale pointers to old members pass or fail by chance. Party members made after a battle ends should reliably take the freed members' addresses, in every build.

Today the harness's `create_player` returns `new Ferrowyn_Battle_Player(index)`. The comment on the class says the party always moves first. Any test that checks an old member's pointer doesn't reach the new battle's member depends on the allocator happening to reuse the memory. Under a sanitizer or a different allocator that may never happen, and then such a test proves nothing. Other tests are moving splashes, squares and enemy casters onto a shared `test_support::In_Reused_Slots` wrapper from `reused_slots.h`, so I'll use the same thing here: a `Slot_Member` alias over `Ferrowyn_Battle_Player` with two slots, one per party position. The alternative is to compare addresses and skip when they differ, but that hides the case instead of forcing it.

Two slots should be enough only if the party never has more than two members at once. That needs a look, because I don't know how the wrapper behaves when its slots run out. Tests relying on this should assert that the new member's address equals the old one, as the caster test now does.